The end-to-end test that checks one uid cannot lock other uids out of the route-key map only plants 1100 unanswered calls. That is just slightly more than the per-uid share of 1024 and far less than the whole map holds. So it never shows what happens when one uid pushes past the map's total capacity. The test should drive a single uid beyond the entire map's size. It should then confirm that the uid still holds only its 1024 keys, the excess is refused, and a client under another uid still has every call answered.

Right now OneUidHoldingItsWholeShareLocksNoOtherUidOut plants 1100 Report calls under uid 1 against a silent modem. It waits until all are handled and expects 1100 - 1024 RESOURCE_EXHAUSTED refusals. It then runs six EnableModule calls as another uid and expects that refusal count to be unchanged. With only 1100 planted, the test covers a uid that slightly exceeds its own share. It does not cover a uid whose plants would exceed the whole key map if the per-uid cap were not enforced. A flaw that only shows up once the total map fills, such as the global limit being checked before the per-uid one, would slip through.

I am raising the plant count to 4200, which by my reading is more than the entire map holds. The expected refusals become 4200 - 1024, both after planting and after the other uid's calls. The claim stays the same: the flooding uid is capped at exactly 1024 keys no matter how many it tries. The second count still pins down that the other uid's six calls produce no new refusals. I also rewrite the leading comment to say the uid plants more than the whole key map holds. Before settling on 4200 I want to confirm the map's actual total capacity elsewhere in the project, so the number really clears it.

Cost is the main edge case. WaitUntilHandled now has to see nearly four times as many Report calls. Its timeout may need a look so the larger run does not flake.